Switching the application language at runtime leaves the communication monitor dialog in the old language while other windows update. It should retranslate its texts straight away, and its Stop/Continue button and Save/Copy buttons must still match whether capture is stopped.

Right now CCommunication overrides event() but not changeEvent(), so its Designer-built texts are set once and never refreshed. setStopped() does two jobs. It flushes the list when stopping. It also writes the stop button label and the enabled state of saveButton and copyButton from the new value.

I will override changeEvent(), call the QDialog base first, and call m_ui->retranslateUi(this) on LanguageChange. The catch is that retranslateUi probably resets stopButton's text to the form's default, so a stopped dialog could show "&Stop" by mistake. Calling setStopped(m_stopped) after retranslating would fix the label but would also flush the list again as a side effect. Instead I will move the label and enable handling into showStopState(), which reads m_stopped. Both setStopped() and changeEvent() will use it. The header needs both declarations.

A test should stop capture, send a LanguageChange, and check three things: the button still reads "&Continue", Save and Copy stay enabled, and nothing extra was flushed.